When the product list in the wizard is disabled, for example while the backend can't be reached, the switches on each row still draw at full brightness. They look usable even though they aren't. They should be dimmed the same way as a product whose change is still pending.

Right now ProductRowDelegate::paintRow lowers the painter opacity to 0.38 only when the index's PendingRole is true. The trouble is that paintRow, which ThemedItemDelegate calls, receives only the painter, a rect and the index. It never sees the QStyleOptionViewItem, so it can't tell whether the view has cleared State_Enabled. I don't want to change ThemedItemDelegate's virtual signature, because every themed delegate would have to change with it. Instead I'll override paint, copy the enabled state from the option into a mutable m_usable member, and then forward to the base paint. paintRow will dim when the row is pending or when it isn't usable.

The member has to be mutable because paint is const. This works only because painting is single-threaded and the base paint calls paintRow synchronously. The wizard's ProductDelegate needs the same treatment. A test should check that a disabled view paints the switch dimmed, and that an enabled, non-pending row still paints at full opacity.